The failed-write tests only run on a tiny tmpfs. A tmpfs hands out whole pages, so it never shows what a nearly full ext4 does: a large write fails with nothing written while a small one still fits. That ext4 case needs its own coverage, so that a save which cannot fit keeps the whole old settings file and still reports why. Machines without root or the needed tools should skip it, not fail.

The test helpers offer SmallTmpfs, a mounted tmpfs of a given size with fill() to leave a set number of bytes free. That covers "no space" in whole pages. On ext4 with 1 KiB blocks, a large write can be refused outright while a short one still goes in. That is the case where probing with a single extra byte would find room and miss the reason. A tmpfs cannot stand in for it, so I want a second fixture that makes a real ext4 image. It is built with mkfs.ext4 using 1 KiB blocks and -m 0, so no blocks are reserved for root, and mounted on the case's folder through a loop device. I give it the same shape as SmallTmpfs: mounted(), whyNot() and fill(filler, leave), with copying deleted.

The edge cases are the environment. Without root, without mkfs.ext4, or when the mount fails, mounted() stays false and whyNot() says why, so the test skips. The fixture removes lost+found so the folder starts holding only what the test puts there, as a tmpfs would. The destructor unmounts with MNT_DETACH, so a file that a failed test left open does not keep the mount alive. fill() writes 4 KiB chunks and then single bytes until a write fails, truncates `leave` bytes back, and syncs, so the free space is predictable. The fault table moves from a bool to a disk kind and gains a NearlyFullExt4 case that leaves half the new file's size free. The test should pin down that the old file stays whole and that an error reason is given, which is why the reason probe has to write more than one byte.